Files written by Print #/Write # go straight to the host path through plain Qt file calls. That bypasses the path handling the rest of the file system operations now share, such as finding an existing name without regard to case. Output should reach the same file every other file operation would, both when replacing and when appending. A failed write must still never leave old content half overwritten, and an unwritable path must still fail at open.

SequentialWriter converts the Windows path once with toHostPath. In the constructor it opens a QFile as a probe. In append mode it opens for Append; otherwise it opens for WriteOnly|Append, which creates the file early. A failure throws kErrPathNotFound. close() then writes the buffered output with a fresh QFile in Append mode, or with a QSaveFile for a full replacement. Neither route matches an existing entry without regard to case, as the held-entry code behind killFile, makeFolder and removeFolder does, so the writer can end up at a different file from the one those functions act on. I could have patched case lookup into the QFile calls. Instead I keep the Windows path in path_ and use the shared helpers: win::appendToFile for appending, and a win::FileReplacement for replacing, which copyFile already uses. Appending an empty QByteArray in the constructor keeps the check-at-open behaviour. The replacement object is created up front, so the open-time check stays, and close() only writes the data and commits.

The header needs path_ and a unique_ptr replacement_ instead of host_. I still need to confirm which errors the helpers throw, since the probe's kErrPathNotFound may change. I also need to check what happens to a replacement when close() never runs. Tests should cover these cases. A differently cased existing file gets replaced, not duplicated beside itself. A failed replace leaves the old content intact. Append mode creates a missing file at open. Opening in a missing folder throws at construction.